The call-tree insertion benchmark's "two threads / one thread" ratio is misleading. Today the one-thread run inserts only one application thread's stacks. The two-thread run inserts both threads' stacks, so it builds a bigger tree and hits the cache differently. The comparison should instead have one thread and two threads insert exactly the same stacks and end with the same tree. The single thread should take both sources in turn, as a converter would. Alongside the ratio, the output should report the machine's cost of moving a cache line between the two threads' cores and back, so that a shortfall against the 1.5x target can be judged.

Right now `insert_all` runs `on_threads(threads, ...)`, and thread `t` feeds `samples[t]` into its own `calltree_builder`. With one thread, only `samples[0]` ever goes in. With two, both `samples[0]` and `samples[1]` go in. `work` is computed as `threads * stacks_per_thread` to make the rates comparable. The baseline trie follows the same pattern. The comment says every round starts from an empty tree "so that one thread and two face the same work", but they don't. The two-thread tree holds two sets of stacks, so its node count differs, and the node count decides how often a lookup misses the cache. The per-stack rates therefore come from different trees, and the ratio mixes scaling with tree size.

The fix is to make both configurations insert the same stacks. I'll factor the distribution into a `split(threads, insert)` helper. It walks `i` over `stacks_per_thread` and, inside that, `source` over the two application threads. With two threads, each thread keeps only its own source. With one thread, it takes both, alternating between them stack by stack. That interleaving matters. A real converter meets the two application threads' stacks mixed together rather than one full batch followed by the other, so the single-thread run should see the same alternation. Both configurations then end with the same tree, and `work` becomes a constant, `samples.size() * stacks_per_thread`, hoisted out of the round loop.

The builder handling needs care. A `calltree_builder` probably keeps per-thread state as it processes fragments. Since the thread id passed to `process_fragment` is the source, the single thread can use one builder for both sources, which is what a converter would do. The two-thread case needs one builder per worker so they don't share mutable state. So I create `threads` builders and pick `builders[threads == 2 ? source : 0]`. The thread id passed is `source`, not the worker index, so identical stacks are attributed the same way in both configurations. The baseline trie goes through the same `split`, ignoring the source, so its comparison stays fair as well.

I considered simply halving the work in the two-thread case, giving each thread half of `samples[0]`. That would keep the tree identical too, but it would no longer model two distinct application threads whose stacks share only some prefixes, and that sharing is exactly where contention on nodes shows up. Keeping two sources is closer to the real workload.

Even with fair work, two threads may fall short of 1.5x because a node one thread has just written must travel to the other core. To make that cost visible, I'll add `line_round_trip_ns()`. It ping-pongs a single `alignas(64)` atomic between the main thread and a helper for 100,000 trips, using acquire/release and odd/even values so each side waits for the other. It reports nanoseconds per round trip. The number goes on its own line after the per-round rates, printed after the timed rounds so it doesn't disturb them. The two spin loops rely on both threads being scheduled at the same time. On a machine with one hardware thread the measurement would be slow and meaningless, but it still terminates.

Some other changes follow. The header line should say the stacks come "from each of two application threads", and the explanatory comment needs rewriting. `<atomic>` must be included, and the long ratio `printf` gets rewrapped. To check the result, I'll confirm that after a one-thread run and a two-thread run the trees have equal node counts, and that both report the same `work`. The round-trip figure should come out positive and roughly stable across runs.